The check on the lock folder's path follows links and excuses world-writable folders that carry the sticky bit. A link placed under the home is accepted without notice, and the refusal message names the resolved path rather than the one the user set. The home should be taken as the system finds it. No link and no group- or other-writable folder should be allowed below it, and the message should name the folder as given.

Today `safeWay` runs `realpath` on the folder and walks every parent up to "/". It accepts folders owned by this user or root, and a writable folder passes if it has the sticky bit. Since everything is resolved first, a link anywhere on the way is followed silently. That is why this VncRoad test builds its expected text from `QFileInfo(estado).canonicalFilePath()`. I will make `safeWay` compare the folder's path with the home's, step by step. The walk starts at the home when the folder lies under it, otherwise at the first step past the shared prefix. That starting folder is taken as it is, so a home that is itself a link still works. Every folder below it is checked with `lstat` and must not be a link. Any group or other write bit fails, sticky or not.

The home lookup becomes a shared helper: `HOME` if it starts with '/', else the password file's entry. `stateHome` uses the same helper, so the two agree. The refusal message probably now carries the path unresolved, so this test's expected "En …" text uses `estado` directly. The script-versus-program test should pin three cases. A 1777 `~/.local/state` is refused. A home that is a link to the user's own folder is accepted. A `~/.local` that is a link is refused. The script side probably needs the same rules, which still needs a look.